The neighbour lookup returns stores that lie outside the requested window. Any store that shares a grid cell with the window's edge comes back, even when its own position is farther than the half-width or half-height from the query point. Callers expect only stores truly inside the window. Extra matches skew whatever is built from the neighbour list, and the result changes with the cell size when it should not.

Right now `Neighbours` works out the cell rows and columns that the window touches: rows from row0 to row1 and columns from column0 to column1, each taken as the floor of the coordinate divided by `cell_`. For each row it runs `lower_bound` to the first `Cell` at column0 and walks forward while the column is at most column1. Every index it meets that is not flagged in `skipped_` goes into `found`. Cells are coarse, so the boundary cells hold stores whose x or y is more than halfX or halfY from the query. Nothing ever compares the store's real position to the window, and that is the bug.

My fix tests each candidate against the exact window. A store is dropped when the absolute difference in x exceeds halfX or the difference in y exceeds halfY, so a store exactly on the edge is still kept. I could read the coordinates through `stores_[it->index]`, but that means an indirect jump on every candidate during a tight sequential scan. Instead I copy x and y into `Cell` when `Build` fills `cells_`. The sort key stays row then column, and the `lower_bound` probe is given zeros for the two new fields.

Duplicate suppression through `skipped_` should not change, because duplicates have identical coordinates and pass or fail together. A test should place one store inside a boundary cell but outside the window and check it is excluded. It should place another at exactly halfX from the query and check it is included, with both results holding for more than one cell size.